Each chart redraw parses every history entry's day and value text more than once, which costs time on long histories. Redraws should stay smooth, and the scale, month marks and plotted points must come out exactly as they do now.

Right now MakeScale loops over the EntryList and calls History::EntryValue on each item, then calls History::EntryDay on the first and last items. MonthMarks also takes the raw EntryList and presumably reads days again. The drawing code very likely reparses the same entries for the points too. So every redraw parses the same text several times. I want to read each entry's day and value once per redraw into parallel vectors, and then hand that structure to MakeScale and MonthMarks. I'll keep the EntryList overload of MakeScale as a thin wrapper so existing callers still work.

For the value I plan a fast path that takes optional blanks after the hyphen, then digits, then optionally a comma or dot followed by digits, and parses that with from_chars. Anything else goes to EntryValue, and so does any from_chars failure. I have to check that the results match exactly, so the tests should compare ReadSeries with EntryDay and EntryValue on odd inputs: trailing or inner blanks, a leading separator, a trailing separator, negative numbers, several separators, a missing hyphen, an empty string, leading zeros, and very long digit runs.